The zukei placement and drawing gestures hand the whole document to the view's snapping routine, yet snapping only needs chart state. As the pick gestures move off the document onto chart state, the zukei gestures should do the same. That would decouple gesture code from the document class.

Today CZukeiPlaceGesture::OnMouse passes the CTembraDoc it holds into m_view.SnapZukeiPos. It does this at the press-time replay, once for the start point and once for the current point, and again on each later event while the view is not waiting for paint. CZukeiDrawGesture passes the document in its Begin and OnMouse. The snapping needs only the document's state. The pick gestures are already moving to CDocumentState, via GetChartState. So I am narrowing SnapZukeiPos to take the state, and each caller passes doc.GetState(). I am not reaching for GetChartState inside these gestures. The local doc is still used for other things nearby, and the smaller edit keeps that code untouched.

SnapZukeiPos's signature and body also have to change, and every other caller needs a check so nothing still passes a CTembraDoc. Behaviour should not change. A test should pin down that the snapped start and last points are the same as before for press, drag and no-button moves.